Several grid and tree controls each carry their own copy of the "use the translated string, or an English fallback if the translation is empty" logic. Some use a local helper and some use an inline ternary. The copies are easy to let drift apart and tedious to keep in step. I'd like one shared way to get this fallback behaviour, with the message boxes and placeholder rows behaving exactly as they do now.

In this file, an anonymous-namespace helper `textOr` returns the fallback, converted with `QString::fromUtf8`, when the translated `QString` is empty, and otherwise returns the text unchanged. `DeleteSelectedRecord` uses it for the "Error" and "Confirm" captions. The tree view file defines the same helper again. The number-entry and conversion-error code spell it out inline as `Lang().X.isEmpty() ? QStringLiteral(...) : Lang().X`. That gives four copies of one rule. I'll move the rule into a single function in `lang/LangText.h`, since it belongs beside the language strings, and call it as `LangText(Lang().Error, "Error")`.

I don't want to fix only one of the local forms, because that leaves the duplication in place. Each call site must still pass its own English fallback, so the call sites keep their literals, and "Information" for `Lang().Info` stays as it is. Fallbacks are plain ASCII, so decoding them as UTF-8 matches the old `QStringLiteral` results. A test should show that an empty translation returns the fallback, a non-empty one is returned unchanged, and text that is only whitespace is not treated as empty.